The genre list in the edit window and the genre selection dialog is out of step with standard ID3v1 numbering from "Sound Clip" onward. It shows "Sound" and "Clip" as two genres, so choosing Gospel writes the byte for Noise, and a file's genre reads back as its neighbour. Many names are also misspelt ("Juzz+Funk", "Bedob", "Dram & Bass", trailing spaces). Because ID3v2 tags carry "(n)name", other players then see two different genres. Every position should mean its standard genre, and names should match the common spelling.

Today makeGenreList builds the 256-entry list from kNamed, then fills with single spaces, and puts the four kLast entries ("Seiyu" through "Tokusatsu Anime") at the end. Each entry's index is the byte the writer stores. kNamed holds 149 names, 0 to 148, and spaces fill 149 to 251. The trouble starts at 37. The standard genre there is "Sound Clip", but the list has "Sound" at 37 and "Clip" at 38. So from Gospel on, every name sits one index too high. A user who picks Gospel gets byte 39 written, which any other reader, and probably our own GENRE table, takes as Noise.

There is a second, smaller problem. "SpeechChanson" followed by "Chanson" is a garbled pair, and several names are just misspelt: "ClassicRock", "Euro-tecno", "Juzz+Funk", "Psychadelic", "Bedob", "Avantagarde", "Rhytmic Soul", "Acapella", "Dram & Bass", "Chiristian Gangsta Rap", and "Negerpunk" where the common list has "Worldbeat". "Salsa " and "Synthpop " also end in a space. This matters beyond looks. The ID3v2 writer stores "(n)name", and other programs that find a name differing from their own for n treat it as a second genre. So the names have to follow the common list's spelling, not the program's historical one. I keep the spellings the common list itself uses, such as "AlternRock", "Humour", "BritPop" and "JPop".

I considered keeping the displayed list as it was and adding a separate map from list position to byte. That would give every caller two indices to keep apart, and it would not fix the names written into ID3v2. Making the position the byte again, as the header already promises, is simpler. I merge 37 into "Sound Clip", drop "Clip", renumber everything after it, and correct the names. kNamed then holds 148 names, 0 to 147, and spaces cover 148 to 251. I add a static_assert that the size is 148, so a stray insertion or deletion breaks the build instead of silently shifting the numbering again. I also rewrite the header comment to say what the list now means.

The fill code after the array depends on kNamed's size. I need to check that it still writes spaces up to 251 and puts kLast exactly at 252 to 255. It should, if it counts from kNamed's end rather than from a fixed position. The four program-specific names stay as they are.

Files tagged by earlier builds are an edge case. Their bytes between 38 and 148 were written under the shifted numbering, so they will now show the standard genre for that byte, which is the neighbour of what the user once picked. The bytes themselves can't tell which program wrote them, so I leave that alone. Anything else that indexes this list by a fixed number, or matches a name like "Synthpop " with its space, probably needs a look, including the edit window's and the CLI's --genre-no handling and any dispatch tests that expect particular names.

Tests should pin the boundary points. Index 36 should be "Game", 37 "Sound Clip", 38 "Gospel", 127 "Drum & Bass", and 147 "Synthpop" with no trailing space. Indices 148 and 251 should be a single space, and 252 should be "Seiyu". Entries 0 to 125 should match the GENRE table one for one. No named entry should end in a space. A write test could also check that choosing Gospel stores byte 38 and writes "(38)Gospel" in ID3v2.